When "Incrustar logo" is checked but no logo file has been chosen, the preview gives no sign of it. The user only finds out when starting the batch fails. The preview should say so under the photo and tell the user how to fix it: pick a logo in the Logo tab, or uncheck the box.

Today PreviewPane takes only an `options` callback. Under the photo, `showRendered` shows just the note the render returns, such as "Ya estampada", and hides the label when that note is empty. A missing logo is not a fact about any one photo, so that per-photo note never reports it. The check lives in the logo tab, and the pane can't see that tab. I'll give the pane a second callback, `optionsNote`, which the window probably wires to LogoTab's missing-logo check.

In `showRendered` I'll collect both notes, drop the empty ones, and join the rest with a newline. The label shows whenever at least one note is left. I'll turn word wrap on because the logo message is long. Keeping this as a separate callback means the render and `previewNote` stay pure functions of their request. Because of that, a test comparing against a fresh render can still match the render's own note directly. The callback is called on every render shown for the current photo, so the note appears or clears as the logo path or the check box changes, as long as those changes trigger a render. Tests should cover three cases: the logo checked with no file shows the note, unchecked shows nothing, and a photo that is already stamped shows both lines.